Member naming across the code base is inconsistent. Aggregates such as CheckResult (Depth), MediaType (Type, Subtype, Parameters) and PageLinks (Links, ResourceLinks) already use PascalCase members. The JSON result scanner, the media-type cursor, the result-page struct, the page link extractor, the token sink and several helper structs still use camelCase for their public methods and fields. Readers and callers have to remember which style each type uses. All public member functions and data members should follow the PascalCase convention, with behaviour left exactly as it is.

The scanner file holds a small hand-written JSON reader. KnownField describes each result field with a key, a FieldType and a member pointer into CheckResult for text, integer or flag values. Scanner offers atEnd, skipSpace, take, peek, literal, string, number, value, fieldValue and resultObject. scanResultArray drives these to fill a ResultArrayPage with a window of results and a total count. All of these are camelCase. The CheckResult fields they write into, such as Depth, are PascalCase. That is the inconsistency I want gone.

This is a pure rename, so the work is mechanical. KnownField's members become Key, Type, Text, Integer and Flag. Scanner's public methods become AtEnd, SkipSpace, Take, Peek, Literal, String, Number, Value, FieldValue and ResultObject. Every call site inside the class changes with them, and so does every call in scanResultArray. The private helpers skipPlainText, skipDigits and hex4 keep their names for now, because I am limiting this to the public surface. The free functions fieldIndex and scanResultArray also stay as they are. While touching the member-pointer declarations, I let the formatter space them as CheckResult::* Text.

One thing to watch is shadowing. In fieldValue, a local int64_t named number hides the member function number, which is why the call is written this->number. After the rename the local no longer hides Number. I still keep the this-> form, since it is harmless and keeps the line close to what it was. Similarly, the local bool flag and the field member Flag no longer share a spelling, which reads a little better. The member String sits next to std::string in the same scope. That is legal but worth a second glance when reading.

ResultArrayPage's results and total become Results and Total. Its declaration probably lives in a header, which has to change together with this file. The same convention applies elsewhere in the same pass. The media-type Cursor gets AtEnd, SkipSpace, StartsWith, Take, Token and QuotedRest, and parseMediaType is updated to match. The benchmark's Corpus fields become Pages, Bytes and Passes. PageLinkExtractor's feed and finish become Feed and Finish. HtmlTokenSink's overridable methods are renamed as well, so every subclass, including the benchmark's CountingSink, must follow. Otherwise override will fail to compile, which is exactly the safety net I want. The error type's message accessor becomes Message, and its declaration and callers need a look.

I considered the opposite direction, moving the PascalCase aggregates to camelCase. But the data-carrying structs already use PascalCase and are probably the more widely used names. Converging on them touches fewer external callers, and it matches how the code tends to be written already.

No behaviour changes, so I write no new test logic. The scan tests, which compare scanResultArray against the full parseList decode, switch to Total, Results and Message() and must keep passing unchanged. That includes the paging case expecting a total of 30 and five results from offset 25 with limit 10, plus the empty pages at offset 30 and limit 0. Compiling the whole project, benchmarks included, is the real check that no old name survives anywhere.